When a results file given with -a or -b cannot be written, the simulator says nothing. A full disk or a file-size limit silently truncates the output, and the run still ends with status 0. A caller then sees apparent success but holds a short or empty results file. A write failure should be reported once, on stderr, naming the file and the system's reason. The run should stop with exit status 1. If the header itself cannot be written, the run should end before simulating, just as it does when the file cannot be opened.

Today `CreateASCIIFile` and `CreateBinFile` exit with status 1 only when `OpenResultsFile` returns null. After that they write the header and return the stream without checking it. In `OutputThreadFunc`, each packet goes to the socket or binary file through `OutputDataBinary` and to the ASCII file through `OutputDataCSV`, and nothing looks at the stream state afterwards. An `ofstream` that hits ENOSPC or EFBIG just goes bad and swallows every later write. The run carries on to what it treats as a good exit.

I handle the two moments differently. Header writing happens during setup, alongside the open that already calls `std::exit(1)`. So I give it the same treatment: a small file-local helper checks `good()`, prints the error using `strerror(errno)`, and exits. I clear `errno` before writing the header. That way, if the stream fails without setting it, the message falls back to "write failed" instead of showing some unrelated earlier error. Mid-run, exiting from the output thread would skip the orderly shutdown. Instead, after each file write I call a member check that sets `run.exitStatus = 1` and calls `run.StopRun()`, so the normal path winds down and returns 1. I probably need to confirm that the main loop actually returns `exitStatus`.

A failed stream stays bad, so every later packet would fail again. A `writeFailed` member makes sure the message is printed only once, even if both files fail. The message needs the file's name, and `OutputThreadFunc` only has the stream pointer, so I keep `asciiFileLabel` and `binaryFileLabel` members. `TakeRedirect` sets the binary label when it opens a new file. The labels, `writeFailed`, and the new methods have to be declared in the header. The labels also need setting wherever `asciiFile` and `binaryFile` are first assigned, which still needs a look.

Packets can still be pending when the socket side goes away. I add `WriteHeldReportsToFiles`, which reruns `OutputThreadFunc` on a copy of the context with the socket cleared, so those reports still reach the files. It returns early if nothing is pending or a write has already failed. Its caller at shutdown still has to be wired in. `TakeRedirect` still writes its header unchecked; a failure there will surface at the first packet check.

The tests should pin down the exact stderr text and the status. With -a and with -b pointed at /dev/full, the status should be 1, the message should end in "No space left on device", and "SIMULATOR::Preparing to run()" should never be printed, showing the run stopped before simulating. A mid-run case under `ulimit -f 2`, with XFSZ ignored so that the write fails rather than the process dying, should report "File too large" exactly once, exit 1, and not print the good-exit line.